The small painted widgets and helpers still carry names and headers taken from the old framework: a T prefix and an FMX tag, as in TFMXPath, TSVGIconCache, TFMXLine, TFMXImage and TRectangle. These names do not describe what the classes do, and they read oddly in a Qt codebase. Give the path widget and its icon cache plain, descriptive names and header files, and update every user, the icon cache tests among them.

The icon cache test includes the path widget's header under its old FMX name. It builds a TSVGIconCache and a TFMXPath. The path widget holds a TSVGIconCache member to blit its icon, so the widget and the cache get renamed together. I am using PathShape, matching LineShape and RectangleShape, and SvgIconCache, which follows Qt-style casing and drops the T. The header moves to uPathShape.h, so every include has to change with it: the main window, the repaint benchmark, the small-widget size tests and this test. The other small widgets are renamed in the same pass, so no old names are left half-replaced. uSVGData.h, uSVGPath.h and DrawSVGPath keep their names, since those are free helpers and not framework classes.

This is a pure rename, so the behaviour should not move at all. The tests should prove that. The cache must still blit the same pixels as a direct DrawSVGPath call, render again only when something changes the pixels, and the widget must still follow its fill and stroke colours. I will only change identifiers in these tests and leave their assertions untouched. If they build and pass, the rename is probably complete. Any stale user of the old names will fail to build.